When the [Calls] DateOrder or Encoding setting holds a value the window doesn't recognise, it quietly falls back to the default and says nothing. Whoever made the typo never learns that their setting was ignored. The window should show one notice naming each bad setting and the default used instead. It should still keep collecting calls.

Today FormCreate passes CallsDateOrder through calls::DateOrderFromText(...).value_or(kDMY) straight into call_feed_.Start. A value like "DYM" therefore becomes DMY silently. The window does not read Encoding at all yet. So I add CallsEncoding next to CallsDateOrder, with a default of "windows-1250". LoadConfigBitBtnClick reads it from [Calls] Encoding. The window must not stop over a bad setting, because collecting calls matters more than a typo. That is unlike the calls command, which refuses with status 2. So the window keeps the defaults and reports.

Before starting the feed, I check both values with DateOrderFromText and EncodingFromText. I build one message per bad value, listing the accepted names from kDateOrderNames and kEncodingNames. When both are bad, I join the two messages with a space and show them once through ShowNotice, prefixed with "Settings: ". A test should configure both bad values and check that the log has exactly one notice line containing both texts, and that calls are still stored using DMY.